Excel export refuses .xlsb binary workbooks today, so anyone with a binary workbook has to resave it in another format first. The export should read binary workbooks the same way it reads the other Excel formats: headers, dates, booleans, numbers, and gaps between rows.

The export test table in TEST(ExcelExport, SourceNamesAndCellTexts) covers xlsx, the 1904 calendar, and named sheets, but not .xlsb, because the workbook layer has so far turned that extension away as a format it does not read. Once the workbook reader handles binary workbooks, I want an end-to-end case showing that the export goes through them too. The case uses raw.xlsb, whose first sheet is "Data". Its row 1 holds a shared string and the number 42, row 2 is empty, row 3 holds a date serial 45000 and true, and row 4 holds cells only in columns B and XFD, so a rule set on columns A and C sees it as empty.

The rules name the headers "shared one" and "42", so a number header has to come through as text. The expected CSV pins several things. Empty rows become ",". The date serial renders as 2023-03-15T00:00:00Z, the same as in the xlsx cases. The boolean prints as true. The row count is 3. I will only add this row to the table: the export code should need no change of its own, because the format is chosen by extension beneath it.